The model cache code still calls POSIX directly. It opens files with open and fstat, lists entries with opendir and readdir, checks them with lstat, removes them with unlink and marks use with utimensat. Because of this it cannot build or work on Windows, where the rest of the tool now goes through portable path and file-status helpers. The cache should behave the same everywhere. It should find entries, mark them as used, evict the least recently used ones past the size limit and clear out long-abandoned temporaries. It must also handle cache directories whose names are not plain ASCII.

Today `readWholeFile` in the cache code opens a file with `::open` and `O_CLOEXEC`, then runs `::fstat` to size its buffer. `listEntries` walks the directory with `opendir`/`readdir` and `lstat`s each name, skipping names that begin with a dot and anything that is not a regular file. It records `st_mtim` as a `timespec` for the LRU order. It unlinks `.tmp` leftovers older than `abandonedAfterSeconds`. `findCacheEntry` marks a hit with `utimensat`. Eviction in `keepCacheEntry` unlinks entries. Every one of these calls is POSIX-only, and together they are what keeps this file tied to Linux.

The project already has portable pieces for this, and neighbouring code is moving onto them. There is `FileStatus` with `statusOf` and `linkStatusOf`, `narrowForm` and `nativePath` for converting between UTF-8 strings and native paths, and file-name helpers such as `openToRead` and `removeFile`. I want the cache to use the same layer so it builds on Windows and reports errors the same way. I will include `file_names.hpp`, `file_status.hpp` and `narrow_form.hpp`, and drop `dirent.h`, `fcntl.h` and `sys/stat.h`. I still need `unistd.h` for `read` and `close` in the local `readWholeFile`, and that should probably get a second look later. The Windows side of the output code is gaining its own `readWholeFile` that returns an errno, so the local helper here could eventually go.

The timestamp becomes a single `long long` of nanoseconds taken from `FileStatus::modified`. That collapses `usedEarlier` to one comparison, and the abandonment check divides by 1000000000 to compare against `time(nullptr)` in seconds. I should confirm that `modified` really is in nanoseconds since the Unix epoch on both platforms. On Windows the native FILETIME epoch differs, and a wrong conversion would either delete fresh temporaries or never delete old ones. `status.size` is already a `uint64_t`, so the `StoredEntry` size needs no cast.

For error handling, `statusOf(fd, status)` returns an errno rather than setting it. So in `readWholeFile` I take `errno` only when `openToRead` fails, and otherwise take the return value, and I still close the descriptor on failure. Directory listing used to return empty when `opendir` failed. I expect `listDirectory` to return an empty list in that case too, and I need to check that it does not include "." and "..". The leading-dot filter stays either way, so those names are skipped regardless. `removeFile` errors are ignored in eviction and cleanup, as before: another run may already have removed the entry.

Paths need care. `cacheEntryPath` joins through `nativePath(cache.directory)` and comes back through `narrowForm`, so a non-ASCII cache directory round-trips correctly on Windows. `std::filesystem::string()` would use the ANSI code page there. `create_directories` likewise gets `nativePath(cache.directory)` instead of the raw string. `touchFile` replaces `utimensat`, and its failure stays ignored, because a shared cache may not allow it.

Tests should pin down several behaviours. Entries are evicted oldest-first until the total is at or under `sizeLimit`, and the new entry is never evicted. A hit updates the use time so that the entry survives the next eviction. Temporaries older than the abandonment limit are removed while fresh ones stay. Dot files and non-regular files are ignored. A cache directory with non-ASCII characters works end to end. On Windows the same suite should pass unchanged.